Shaded shapes in rendered drawings are filled twice: once with a light grey and then again with black diagonal hatching on top. The hatching looks noisy and inconsistent with the rest of the drawing style. Shaded regions should appear as a plain, flat light-grey fill.

Right now paint_drawing builds a polygon for each shape and sets a pen that is dashed for Stroke::dashed and solid otherwise. When the stroke is Stroke::shaded, it sets a grey brush of (200, 200, 200) and draws the polygon. It then switches to a black BDiagPattern brush and draws the same polygon a second time, which lays the hatching over the fill. Every other stroke gets Qt::NoBrush. The double draw and the hatch brush are what produce the cluttered look. The grey fill alone is all we want.

The simplest fix is one brush choice. Shaded shapes get a solid QBrush in a slightly lighter grey, (205, 205, 205). Everything else gets a default QBrush(), which is empty like NoBrush. Then one drawPolygon call serves every stroke. Keeping the branch and only deleting the hatch lines would also work, but it would leave a redundant draw. Because shaded shapes are drawn once, their outline is stroked once instead of twice. Other callers or saved images that expect the hatching probably need a look. A test should render a shaded shape and check that its interior pixels are uniform grey with no dark diagonal lines. It should also check that unshaded shapes stay unfilled.